Declaring a published property currently takes a pair of hand-written lambdas per property, each held as a std::function in the property record. Class tables such as TComponent's are long and noisy. Properties should be declarable by naming the class's own getter and setter directly, with no change in how streaming reads or writes them.

Today TComponent::StaticClass registers "Name" with two lambdas. One calls c.Name() and the other calls c.SetName(v). Prop::String turns them into std::function members of TPropInfo, one getter and one setter per kind. TPropInfo is being reworked so it holds the accessor as given, either a member pointer or a captureless lambda, plus a plain function-pointer thunk per direction. Its GetStr, SetStr and the other accessors become const member functions that throw if a property of another kind is asked. With that in place, the TComponent entry can pass &TComponent::Name and &TComponent::SetName straight in and keep .NotStored(). Lambdas stay useful where a setter needs real logic, such as range checks on enums or filtering a glyph. Simple pass-through wrappers are what I'm removing.

One thing to confirm is that Name and SetName are not overloaded. If they were, the member pointer would be ambiguous. I also have to check that the helper copes with Name returning a reference rather than a value. I'm also dropping TStream::CopyFrom, which I believe has no remaining callers, though I still need to search for them before deleting it. Tests should show that Name still reads and writes through GetStr and SetStr, that it is still never streamed, and that asking it for an ordinal value throws.